Browsing a result row by row copies every fetched row twice: once into the record's original value and once into the statement's own original record. We want the statement to avoid that second copy on single-step browse reads. The delete and update notifications must still compare against the statement's last fetched row, and the results must stay the same as today.

The fetch path is going to let the statement's original record be a twin of the record's original value on one-step browse reads, instead of a separate copy. Once that happens, any code that reads m_pclOriginalRecord directly may see the twin state. In this file, OnNotifyOperation and OnNotifyDeleteOperation both compare the incoming row with m_pclOriginalRecord through bEquals. The update path compares with the original row, and the delete path compares with the deleted row. Both need the statement's real copy of its last fetched row.

So in both places I read it through pclGetStmtOriginalRecord(). That accessor now ends the twin by calling EndOriginalTwin on the record, then returns the pointer. That keeps the twin handling in one place and avoids sprinkling EndOriginalTwin calls at every comparison. The null checks stay, because before the first fetch the record is still null. Calling the accessor twice in a condition is cheap: after the first call the twin has probably already ended, so the second call likely has nothing left to do, but that is worth a look. A test should browse row by row, then update or delete the current row from another statement. It should check that the equality-driven rebuild and the rerun of the parse behave the same as they do with a full copy.